The CSV export of a run produces per-test readings, tests, envelope points and fits, failure and strength tables, but nothing for the adopted values. Users exporting to spreadsheets want the adopted results as a table of their own, listed after strength.csv.

Today csv_tables(run) returns named tables in a fixed order: readings-01.csv, readings-02.csv, readings.csv, tests.csv, envelope-points.csv, envelope-fits.csv, failure.csv, strength.csv. The CsvTablesFromTheModel test pins that exact list, so any new table changes it. The adopted values are probably already in the run model but are never written out as CSV, which means anyone working from the CSV output has to work them out again.

My plan is to append an "adopted.csv" entry at the end of the list instead of folding the columns into strength.csv. That way the existing tables, and any scripts that read them, stay unchanged. I still need to look at how the adopted data is stored, and how an empty or missing adoption should render, probably as a header-only table rather than no table at all. The test should pin the full name order, including adopted.csv last. Ideally it should also check its header and a data cell, the way envelope-points.csv is checked now.